The cube field's bond and like-charge neighbour lists size their image range from the cell parameters a, b, c. In oblique cells, such as a hexagonal cell with a 120 degree angle, that range is too small, and pairs inside the cut-off are missed. Every pair within the cut-off should be found, however skewed the lattice is.

Right now velmora_cube_field_build asks velmora_neighbor_new for both lists with VELMORA_NEIGHBOR_LENGTHS::parameters. That means N_k = (int)(R / L_k + 2) uses the read cell parameters. A length along a_k is the wrong measure, though. A sphere of radius R reaches at most R / h_k cells along a_k, where h_k = V / |a_i x a_j| is the spacing of the lattice planes. Because |a_k| >= h_k, an oblique cell gets too few cells. The neighbour module is dropping the lengths choice entirely and will always size from plane spacings. So the only change needed here is to stop passing the enum, keeping margin 2.0, the skip mask and field.cutoff as the range cut-off. The comment also needs to say h_k instead of L_k.

The sum's exact d <= cutoff tests are still made against images listed a hair beyond each cut-off. For orthogonal cells h_k equals |a_k|, so the range there only changes if the read parameters differ from the vector norms. For oblique cells it grows. The neighbour tests already cover a hexagonal case. I should probably also check that a cube-field result on an oblique cell matches a brute-force loop, and that the larger range stays under the image limit.